The screenshot tool can show each window only at rest, so none of its pictures show the program during or after a real run. We want two more window names that run the example files from examples/. One captures the main window once the run is over. The other captures the progress window half-way through, as the X server sees it. That second picture proves the bar is really painted while the run is going. These shots would catch the problems that show up only around a run: the state the main window is left in, and whether the progress window ever draws.

Today the shot program finds the window named by its first argument among the top-level widgets and shows it. It sets a few fake values, such as an error text for FmTrouble and 40 on the progress bar. After a short timer it raises the window, grabs it and saves the picture. Nothing ever runs, so the progress window is only a staged picture. It cannot tell us whether the bar repaints while the integration loop holds the event loop.

I'll add a "-run" suffix to the window name. I chop it off before the lookup so the usual window search still works, then start from MainForm. In a 700 ms timer I fill the boxes the way a user would. For ParamBox, DriverBox, OutputBox and the time boxes I set the text, mark the TEdit as Modified, and call the matching handler: ChooseParamFile, ChooseDriver, ChooseOutputFile, StartBoxChange, StopBoxChange and StepBoxChange. The files are deza.par and deza.drr relative to the working directory, which is why the tool must be run from examples/. The output goes to a scratch file under /tmp, and OutputStep is 600. Then QTest clicks BtnRun. That goes through the real button path, not a direct call to the run code.

The progress shot can't be taken after the click, because by then the run is over. So I connect to the bar's valueChanged signal and grab the window from the screen when the value reaches exactly 50. Using screen()->grabWindow with the winId reads what the X server holds, not what Qt would render offscreen, and that is the whole point. One catch: if the bar never passes through exactly 50, rc stays 1, and the tool returns 1 without saving a picture or printing anything. That is acceptable. For MainForm I process pending events after the click so re-enabling has settled, then grab. Either way I quit the app, destroy the forms and return rc.

A real run disables the main window and re-enables it. Two side effects come from that. First, disabling moves focus out of an edit box. The TEdit focusOutEvent then treats that as the user leaving the box and fires exited, which re-runs the handlers mid-run. It should return early when its window is disabled. Second, the Calculate menu was turned off through its menuAction, and re-enabling the window brings that action back. So it is disabled on the menu itself instead.

The RunButton test should pin that down. After a run, MICalculate's menuAction must still not be enabled. The focus-out guard probably also deserves a check that no exited signal fires when the window is disabled, but that still needs a look at how the existing tests drive focus.